Linking the cross-correlation matches into a lattice is slow on images with many matches. Every nearest-match lookup the linker makes scans the whole match list, so the cost grows with the number of matches times the number of lookups. The lookups should be fast while giving exactly the same answers as before: the same nearest match, the same tie-breaking and the same "none" cases.

Right now TLinker::Nearest calls NearestMatch, which walks over every match and keeps the closest. It picks the lower index on equal distances and returns -1 when the point lies outside 0 <= x < cols - 1, 0 <= y < rows - 1 or when nothing is closer than rows. The linker calls it while walking every lattice direction, so with hundreds of matches that linear scan dominates. I'll bucket the matches into a grid of 16-pixel cells, stored as a counting-sort offset array. Nearest then searches rings of cells outward from the point and stops once a ring's minimum possible distance, (k-1)*Bucket, squared, exceeds the best so far. The ring order doesn't matter for ties as long as Scan keeps the lower index on equal distance. Matches outside the picture get clamped into edge buckets, and NaN points are rejected by the !(x >= 0) form.

The linker holds the index alongside m_. The index is built once from m, so probably nothing may add matches after construction; that needs a look. The test should compare the index with NearestMatch over random points, including points off the picture, with duplicate matches, with 0, 1 and many matches, and with an exact midpoint tie.